The 3-D arm views always ask for 4x multisampling and redraw on every joint update, even when the pose is unchanged. On a software renderer, three views together miss the joint tick. The views should stay smooth there, and idle views should cost nothing.

Today construct() hard-codes surface.setSamples(4), whatever renderer is underneath. changeJointAngle rebuilds every link's matrix and calls update() on every tick, even when the joints repeat. On a processor-backed renderer like llvmpipe, a 4x frame takes about twice as long, and three views redrawing an unchanged arm add to the load.

I'll add a static affordableSamples() that is computed once per process. It is 0 for renderer names containing llvmpipe, softpipe, software, swrast or swiftshader, 0 when there is no context, and 4 otherwise. A static rendererName() gets GL_RENDERER from a probe context on an offscreen surface and restores whatever context was current before. I'm not lowering the sample count everywhere, because on a graphics card 4x is cheap. The header needs a stored pose, a std::array of seven doubles. Its first entry starts as NaN, so the first vector never compares equal and is always drawn. The stored pose is updated only after every link has been set, so a missing link leaves it untouched. A test should pin down that a repeated pose schedules no frame. The benchmark should compare frames and timer lateness against a clear-only floor.